When a step-response exchange is still waiting for the board's answer and another exchange runs on the same channel (a user click or a timer tick), the first one goes on and reads lines that are not its own. It should notice this and give up instead of reporting mixed-up samples.

Right now StepResponseExchange flushes the receive list, sends the "r…c…ok1" command, and waits with WaitForLines until StepLineCount lines are there or StepPollLimit is hit. If the wait succeeds, it parses samples from the lines at indices 4 to 400, in steps of two. The problem is that the wait probably lets other work run on the same channel. If another exchange starts during that time, its own FlushReceive clears the list. So the lines it later counts and parses belong partly to someone else, and the beginning of its own answer is gone. A line count alone cannot tell these cases apart.

The channel's FlushCount looks like the right tool. I read it right after my flush and compare it again after the wait. If it changed, someone else flushed, and I return without emitting any samples, the same as on a timeout. Checking the line content would be weaker, because another answer to the same command looks identical. A test should start a second exchange during the wait and check that the first one produces no samples. The test fixture also needs to point XDG_CONFIG_HOME at its temp directory, because error explanations read the port aliases and must not pick up the user's.